Several layout exporters (Quivra, Fortes, MM, Mult, Radar) each carry their own copy of the zero-account warning prompt and of the end-of-run sequence: reset progress, lock the branches, show the closing message. The copies can drift apart. The wanted outcome is one shared place for this behaviour, with each layout behaving exactly as it does today.

Right now the Quivra, Fortes and MM writers prompt on an empty ContaContabil cell the same way. It shows MsgAdvertencia with a zero-account warning, then asks msgContinuarContasZeradas through MsgPergunta, and a vbNo turns `avisos` off. Quivra, Fortes, Mult and Radar also end a successful run with the same tail: progressDone, GravarBloqueioMovimento(filiais, run.dataFinal), then MsgAdvertencia or MsgInformacao with zembravelClosingMessage depending on `inconsistente`. I want both pieces in the shared helper file next to zeroAccountWarningWithDate, declared in its header. That file needs export_lock.h for GravarBloqueioMovimento.

The warning helper takes `avisos` by reference so the No answer still switches off later prompts. I leave the `!run.semAvisoContaZerada && avisos` guard at each call site. That way MM's combined condition and the others' nested `inconsistente = true` branch stay as they are. The closing helper takes only run, filiais and inconsistente. Callers keep their own early return on `!written`, and Radar's movimento reset still comes before the lock. Quivra and Fortes keep their comment about locking only this file's branches. Tests should pin down that a No answer stops further warnings, and that the lock and the correct closing message happen only after a successful write.